Several oracle tests that run external tools such as srec_cat, make, objcopy, groff and man each carry their own copy of a PATH search. The copies already differ in details. One shared lookup in the test harness should serve every test, so behaviour stays consistent and is maintained once.

In this test, find_tool splits PATH (or "/usr/bin:/bin" when it is unset) on colons. It skips empty entries and returns the first directory where the name passes access with X_OK, falling back to the bare name. The sibling tests have near-identical helpers (find_tool, on_path, which), but those use an index loop and do not skip empty entries, so an empty segment becomes "/name" in find_tool and on_path and the bare "name" in which. The harness runs executables without a shell, so every test needs a full path. Four slightly different copies are a needless risk.

I'll drop the local function and call the harness's shared lookup for srec_cat, after REQUIRE_TOOL as before. The same swap goes into the make, objcopy and man-page tests. How the shared version treats empty PATH segments still needs a look, since only this copy skips them. Its own test should pin down a hit on PATH, an unset PATH, empty segments, and the bare-name fallback when nothing is found.